The zoom view class mixes two naming styles for its member functions. Most methods use the MFC-like capitalised form (ZoomToBox, ScrollToPosition, OnPrepareDC, InvalidateAll), but a group of accessors and helpers use lower camel case. Examples are clientSize, clientSizeWithoutBars, axisX/axisY, toggleXorShape, dropXorFeedback, paintRegion, xorOverlay, zoomTool and toggleZoomTool, plus private helpers for zoom steps, wheel scrolling and guarded event handling. Readers and derived views have to remember which style each member uses. The class should follow one capitalised convention throughout, and all callers in the derived view should be updated, with no change in behaviour.

In CZoomView the public and protected members mostly follow the capitalised style: GetScrollPosition, ClientToLogical, LogicalToClient, ZoomInAt, ScrollToLogicalPoint. Next to them sit clientSize, clientSizeWithoutBars, axisX, axisY, toggleXorShape, dropXorFeedback, paintRegion, xorOverlay, toggleZoomTool and zoomTool. The private helpers are the same mix: zoomStep and scrollByWheel are lower camel case and the guarded template is lowercase, while UpdateBars is capitalised. The inconsistency has no functional cause. It only makes the derived CMyView code harder to read, because calls like axisX-style conversions sit beside InvalidateAll and DrawDragFrame in different cases.

I want member names only. Free functions in the zenvok::view namespace keep their lower camel case: clientToLogical, deviceToLogical, logicalToDevice, scrollOffset, zoomedExtent, zoomToFillBox, fitPageToWindow, span and toClient. That is the namespace's own convention, so I leave it alone. Qt overrides such as event, paintEvent, mousePressEvent, wheelEvent and scrollContentsBy must keep Qt's names or they stop overriding, so they stay as they are.

For accessors I could have used Get prefixes everywhere, as GetScrollPosition does. That would mean renaming clientSize to GetClientSize and cascading more churn. I keep a bare capitalised form where the name already reads as a noun: ClientSize, ClientSizeWithoutBars, AxisX, AxisY, PaintRegion, XorOverlay. The exception is zoomTool. Capitalised it would collide with the enum ZoomTool in the same class, so it becomes GetZoomTool. XorOverlay as a method name now matches the zenvok::view::XorOverlay type name. Its return type is written fully qualified, and inside the class body the member named XorOverlay probably hides the type's unqualified name. m_overlay's declaration uses the qualified name too, but I should still check that no code in the class scope, or in derived classes, refers to the type unqualified after the rename.

Within the implementation file the work is mechanical. It covers the definitions, the template definition of Guarded and every call site: UpdateBars, the axis getters, ClientToLogical, LogicalToClient, GetClientCentreLogical, OnPrepareDC, the zoom functions, ScrollToLogicalPoint, DrawDragFrame, OnRButtonDown, OnMouseWheel and each event handler's Guarded wrapper. The header declarations must match. Beyond that, the CMyView sources call AxisX/AxisY, ToggleXorShape, DropXorFeedback, ClientSize and PaintRegion, and they need the same renames. Anything that calls toggleZoomTool or zoomTool, probably menu or toolbar command handlers, also needs a search, because those callers may live in files I have not touched yet.

Because the renamed members are not virtual, a stale call fails to compile rather than silently binding to something else. That makes the compiler the main safety net. One risk is a derived class that happens to define a member with one of the new names, for example its own ClientSize. That would now hide the base member instead of coexisting with it, so I should check CMyView for such clashes.

No behaviour changes, so existing tests of the zoom maths and the view should pass unchanged once they use the new names. Any test that calls axisX, clientSize or toggleZoomTool directly has to be renamed. A useful check is a test that toggles the zoom tool through ToggleZoomTool and reads it back with GetZoomTool: on, then off on a second toggle. That confirms the renamed pair still behaves as the inline definitions say.